When the target rectangle maps to less than one whole device pixel, or the picture is null, drawOnWholePixels still builds a one-pixel image and paints it. That leaves a stray pixel where nothing should appear. In these cases nothing should be drawn at all.

drawOnWholePixels maps the rect's corners through toDevice and rounds them to first and end. It then asks fitted for an image of end minus first in each direction. fitted clamps both sizes with qMax(…, 1), so a zero or negative span still yields a 1×1 image. That image is filled from the source rows and painted. A null picture also gets through, and fitted's sourceOf/constScanLine would then read from an image with no rows. The clamp hides the real situation: the rect covers no whole pixel.

I'll make the caller decide instead. If the picture is null, or end.x() <= first.x(), or end.y() <= first.y(), it returns before calling fitted. Once that guard is in place, the qMax clamp in fitted only masks bad input, so I'll pass width and height straight through. Any other caller of fitted probably needs a look to be sure it never passes non-positive sizes. A test should draw a rect that rounds to a zero-width and a zero-height span, and a null picture, and check that the device pixels stay untouched. It should also check that a normal rect still renders.